The host answers each client message the moment it is read, even when the window cannot take it yet, and drops a closed connection before answering what arrived ahead of the close. Messages should wait, in order, until the window can take them.

Right now Read pulls every frame out of the link with NextMessage and hands it straight to Answer. If ReceiveWaiting fails, it calls Lose at once, even if earlier messages are still unread. The window has no way to say "not yet". A client's move that arrives while the window is still busy is played right away. PlayerLost also goes to the other clients from inside the hosting code, before the window has had a say about when.

I'll add a ready callback to HostingEvents. Each peer can hold one decoded message that is not ready. It waits, with everything behind it still in the link, until the window calls ResumeHosting. Only Decoded results are gated; a bad frame is still answered straight away. A close is remembered and only leads to Lose once everything before it has been answered. Accept has to clear both flags. I'll also take the PlayerLost send out of the hosting code and update the player_lost comment to match, so the window tells the others itself and can order it after its own pending work. Each window's player_lost handler will need to send it, which still needs a look. The joining side gets the same treatment. Tests should check three things: a held message blocks the ones after it, ResumeHosting delivers them in order, and a close waits until they are answered.